The discount group page, and similar list pages, should let users compare their entries with the standard values. They need extra read-only columns in the database grid that show comparison text for each row, and whole rows tinted by how they differ. Today the grid can only show field columns, and its rows have no background of their own.

Right now each TDBGridColumn is bound to a field. data() turns a cell value into text through DisplayText and answers nothing for the background role. flags() makes a column editable unless it is ReadOnly. A comparison column has no field behind it. Its text depends on several values of the same row, such as the group key and the percentage, so a per-value DisplayText is not enough. I am adding a RowText callback that takes the whole row's values, one per column, as the grid shows them. The model also gets a RowBackground callback built the same way. A new RowValues helper gathers those values through CellValue and leaves a null in place of each RowText column. That way no callback ever reads another computed column, and there is no recursion.

A RowText column must never become editable, even when ReadOnly is left unset. flags() has to check for that. Its width is not saved, because these columns come and go with the comparison. The data() path should answer RowText before it looks up CellValue. A test should cover three things: the computed text and background for one row, nulls in the RowText slots, and the RowText column staying non-editable on a writable table.